Running the program today does almost nothing useful. It builds the data layer, prints a note that the data layer is ready but no windows exist yet, and exits. A user never sees the start picture, the login dialog or the main window.

Start-up should do the whole job: read the connection settings from velta.ini beside the program, show the start picture while the data modules load, ask for a login, and then open the main window maximised.

A fresh installation also needs a way to make a first, demonstration set of books with an administrator. It should be run with `--init-demo`, with the administrator's code and password taken from QX_ADMIN_USER and QX_ADMIN_PASSWORD. Without this, nobody can log in the first time.

At present `main` creates the `Application` and sets its display name. It raises `OtherMsg.Starting` around `CreateDataModules`, prints a placeholder line, tears the modules down and returns 0. Nothing reads velta.ini and no form is created, so the login and main-window code the project now has is never reached. The work is to connect the existing pieces in the right order. No new behaviour has to be invented.

`ReadSettings` has to run first, on the program's own folder from `QCoreApplication::applicationDirPath()`. It fills `AppMsg` and sets `OtherMsg.Starting` to true itself. That means I can drop the explicit assignment here and keep only the reset to false once the data modules exist. I also set the application name and a Chinese default locale before anything formats dates or numbers.

The visible sequence is as follows. The `Tstart` picture is created and repainted before the slow `CreateDataModules`, so something is on screen during the wait. `RegisterWindows` runs so the menu can find its forms. `Tlogo` is created while the picture is still up, then the picture is hidden and deleted. The login is run modally.

There are two ways out that must end cleanly. The first is `Env::quitRequested()`, checked after the login dialog is created and again after it closes. The second is any result other than `mrOk`. In both cases I return 0. I delete the dialog through `logo.data()`, since `logo` is probably a guarded global pointer.

On success, `Tmdi` is created, shown maximised and `Activate`d. Before the `Activate`, I set its geometry to the primary screen's available area. Without a window manager, `showMaximized` alone does nothing. After `app.exec()` I delete the window before `DestroyDataModules`, and return the event loop's code instead of a fixed 0.

For first run I considered letting the login dialog offer to create books. Instead I chose a separate `--init-demo` path that exits without any UI. It can be scripted, and it keeps the administrator's password out of the dialog. The path works like this:
- It clears `Starting`, builds a `BooksServer` from `ServerSettings()`, and creates the SQLite data folder if needed.
- If any set of books already exists, it does nothing and returns 0.
- A missing QX_ADMIN_PASSWORD is reported on stderr with return code 2. The user code defaults to ADMIN and is trimmed and upper-cased.
- Otherwise it creates `velta_demo` from `BuiltInSchemaScript()` and calls `AddFirstAdministrator`.
- If the `:/db/demo.sql` resource is present, it runs that resource's statements inside one transaction, split per driver by `statementsOf`.

A failing statement throws `DbError`. `main` catches it, prints `text()` and returns 1. Whether the open transaction is rolled back by the connection still needs a look.

The settings side is largely testable without this file. A missing `[connection]` section should give `db` as the user, an empty password and server, the SQLite driver, and a `data` folder under the program path ending in a slash. The login tests should pin down a velta.ini for both drivers, the books and recent-user lists, and quit handling through `Env::setQuitter`. The main-window tests should exercise `Tmdi` with rights rows in `PAS_D`. `main` itself is hard to drive from a unit test. The demo path, however, could be checked by running with `--init-demo` against an empty folder:
- with no password set, the exit code should be 2;
- with a password set, exactly one set of books and its administrator should be created;
- a second run should leave everything unchanged.